On the employee and self-employed windows, the domicile headings are meant to read with their year, such as "DOMICILIO FISCALE ALL' 1/1/2023". A heading on a page built when first shown can keep its raw "%1" placeholder. Every heading should show its year, whenever its page is made.

Today `yearHeading` adds the heading with the raw caption. It remembers the label, caption and year in `m_yearLabels`, and fills the text in `dataSetOpened`. That only works for labels that exist when the registry opens. The other frames now build some pages lazily, when first shown. A heading made on such a page after the open is never completed, so it keeps showing "%1". The year does not depend on the data: each heading names a fixed return year that is passed in. So I can call `caption.arg(year)` when I add the heading.

I considered keeping the list and also filling labels made after the open. That means tracking whether the registry is already open, and it buys nothing. With no state left, `yearHeading` can be static. The `m_yearLabels` member, the `QLabel` forward declaration, the loop in `dataSetOpened` and the `QLabel` include in the source all go away. Each caption should hold a "%1" for the year; that is probably true of every caller. A test should show every page of each window once and then check two things. No label may contain '%'. The domicile headings must carry the expected years, for example 2023 and 2024 for the employee window and 2023 for the self-employed one.